`gen_read` and `gen_write` accept 64-bit counts, but the descriptor reads and writes beneath them take only 32-bit counts. Today a caller who passes a count of 2^32 or more gets no notice at all; the mismatch goes unreported. I want such a count reported on standard error as an error that names the function and says the count exceeds the unsigned 32-bit range. The largest 32-bit count must go through as before with no message, and the program must not stop. The fault-injection table should pin this behaviour down, so that a user who hits the limit is told about it.

The fault table in `EachFailingCallAsTheUserSeesIt` covers each wrapped platform call except `read`. For each one it records the output, the error output, the exit status and how many times the faked call was consulted. `g_plan.fail_now()` decides whether a fake returns failure, and the fakes otherwise pass through to `plat_default_calls()`. There are fakes for `fopen`, `write`, `pread`, `getcwd` and `fwrite`, but none for `read`. So the descriptor read path cannot be driven through the plan at all, and nothing in the table checks how `gen_read` and `gen_write` treat their count argument.

The need is a user-visible diagnostic when a count does not fit the 32-bit count that the descriptor calls take. The wrapper itself decides whether to warn, and the limit and the message text both belong to that wrapper code, so I still need to look at how it handles the count today. Here I am concerned with the row that fixes the behaviour: two error lines, "symkeep: error: gen_read(): count exceeds unsigned 32-bit range" and the matching line for `gen_write()`, with nothing on standard output and no exit.

To keep the test from touching real memory or descriptors, I fake both `read` and `write` and give the plan a fail count of 1000 with EIO. Every call then fails at once, and the null buffer is never dereferenced. Descriptors 0 and 1 are safe to name for the same reason. I run two counts. The first, 0xFFFFFFFF, is the largest value that fits and must produce no message. The second, 0x100000000, is one past the limit and must produce one message per function. That makes the bound exact, so an off-by-one in the comparison would show up as a third message or a missing one. The row expects four consultations of the plan across the four calls, so the oversized calls still reach the faked call. The wrapper's handling must match that, and I should confirm it when I touch the wrapper. A failing EIO read or write evidently produces no output of its own at this level, because the expected error text holds only the two range messages. The exit column is -1, meaning the program carries on.

Adding `fake_read` in the same one-line form as its neighbours leaves the `fake_pread` line exactly as long as it was. I wrap that body onto its own lines with no change in behaviour.

While editing the table I also tidy the three "open interrupted" rows. Each of them wraps `open_read` in a lambda whose only extra work is installing `fake_fopen`. Moving that assignment into `open_read` itself lets the rows name `open_read` directly, and they read like the others that pass a ready-made action. I have to check that nothing else calls `open_read` expecting the real `fopen`. As far as I can tell, these three rows are its only users.

The new row sits among the descriptor and positioned-read rows, before the start-directory case, and it uses the existing `Row` fields unchanged. What it pins down is this: the exact text of both messages, that they appear in order with `gen_read` before `gen_write`, that only the over-limit count triggers them, that standard output stays empty, that there is no exit, and that the plan is consulted four times.